The log pane jumps to the newest line every time text arrives, even after the operator has scrolled back. On a busy server it is impossible to read older lines. The operator wants to hold the pane still with P. The view should stay on its lines, and the pane's top border should say how many lines have come in meanwhile. P again, or End, should return to the newest line.

The screen also needs a help view opened with ? or h that lists every key and closes on the next key press.

Today r_dravscreen_pane_added sets the log cursor's i_current to the last line on every text, so scrolling back is undone at once. I'm adding a pause state to the screen. While it is set, a new text leaves the view where it is and counts the new lines. The header gets r_dravscreen_log_paused and r_dravscreen_log_pause_label, the label reading "PAUSED +N". The hard part is that the pane only reports that a text came in, possibly several lines. When it is full it also drops its oldest lines, so a count difference alone can't tell added lines from dropped ones. I'll remember the address of the newest line at pause time and find it again, relying on the deque keeping lines in place until they leave its front. That gives both the lines added and the lines dropped. The cursor shifts back by the dropped count and clamps to the oldest remaining line once the whole view has fallen out.

For help, I'm exposing r_dravscreen_help_shown and r_dravscreen_help_lines. The lines are a vector of where-and-keys entries, which is why <vector> is now included. The key that closes help must do nothing else, and in the console line ? and h are simply typed.

Tests should pin down these cases:
- the view holds during multi-line texts and the label counts every line;
- P and End resume at the newest line;
- in a full pane the dropped lines leave the view, down to the clamp.